The debug logger opens its log file by name and follows whatever is there. A USB host can leave a symlink (dangling, or to a file in another folder) or a FIFO at the log's path. Entries then go through the link, or logging hangs waiting for a FIFO reader. Logging must never write through such an entry and never block. The partition's own log should replace it with a real file. A log kept outside the partition should leave the entry alone and write nothing.

Today `DebugFileLogger` opens `hostPath(m_path)` with a plain `QFile` in WriteOnly | Append mode. It does this once in the default constructor, only to create the file, and again in every `log()` call. `QFile` follows symlinks. Opening a FIFO for writing waits until a reader appears. So anything a host leaves at that name either gets our entries or stalls the logger. I want both places to go through `PartitionFiles`, which the project already uses for partition file access, instead of doing a second, slightly different check here. The idea is an append that takes the partition root, the host path and the bytes. The constructor's create-only step becomes an append of an empty array with no root. `log()` builds the timestamped entry exactly as before and hands it over with `m_partitionRoot`. That member probably needs a declaration in the header, and the path constructor has to set it. Whether `PartitionFiles` already has such an append, or it still needs writing, needs a look.

The core rule of the append is that it never opens a non-regular entry in a way that can wait or follow a link. When the path lies on the partition, it removes the odd entry and starts a fresh file. Off the partition, it leaves the entry untouched and writes nothing. `log()` keeps returning 0 either way. Tests should cover three kinds of entry: a dangling link, a link to a file elsewhere, and a FIFO. Each kind should be tried both on and off the partition. The checks are that the link target stays unchanged, what is left standing at the name, and that nothing blocks. For the FIFO, a watchdog should open a reader after a time bound, so a stalled logger fails the test instead of hanging it.